In the results list, the Subject cell draws a small read/unread picture at its left edge. The subject text is kept clear of that picture only by a few blanks placed in front of it. At some text sizes those blanks come out narrower than the picture, so the subject's first letters run under it. The subject text should always start just to the right of the read-state picture, whatever text size or style is in use. Today the list looks broken and is hard to read.

Right now `paint` draws the read or unread picture with the literal 16 for size and 2 for left offset, and draws the flag with the same 16. The subject text itself comes from the model, and the only thing keeping it clear of the picture is the leading blanks in the string. The delegate's own header comment says that is four. A blank's width scales with the font, but the picture is a fixed 16 pixels. So a small text size leaves too little room, and the text overlaps the picture.

I could move the text rect in `paint`. But `QStyledItemDelegate` lays out text inside the style, and changing the rect there would fight with selection and elide handling. A less invasive fix is to override `initStyleOption`. For the Subject column only, it works out how many pixels the text needs to clear: the icon's left offset plus its size, plus a 2-pixel gap, minus the inset the style already gives the text. I take that inset as PM_FocusFrameHMargin plus one. I then divide the needed pixels by the width of a blank in the option's font, rounding up, and prepend blanks only if fewer are already there. That way existing padding is never doubled, and larger fonts are left alone.

The blank's width is floored at 1 so the division cannot blow up. The style comes from `option->widget`, falling back to `QApplication::style()`. The 2 and 16 should become shared constants, kReadIconLeft and kReadIconSize, next to kGroupMarkSize in the header, so `paint` and the new code cannot drift apart. The header needs the protected override declared. Column fitting on open probably measures with the delegate, so the extra blanks should widen the fitted Subject column too; that is worth checking. A test should render a small text size and confirm the Subject text begins right of the icon plus the gap.